On Plasma 5.27 the shell cannot map a display's connector to its screen number, and it renumbers screens whenever a different display is made primary. As a result, reading or setting the wallpaper can hit the wrong monitor, for example the laptop panel's image being reported for the external display. The right Plasma screen should be found even when connectors cannot be mapped.

Right now the script header declares only `connector`, `fallbackScreen` and `activity`. In the desktop-matching JS, `target` is taken from `screenForConnector` when the shell provides it. Otherwise we keep the fallback number computed on our side. That number comes from the display's position in our own ordering, with the primary first. Once Plasma 5.27 renumbers its screens after the primary changes, that fallback points at the wrong desktop. The part that stays stable is each screen's place in the layout, so I want to carry the display's geometry in `ScreenTarget` as an optional `Rect`. The caller that builds the target should fill it from the candidate display.

Inside the script, when there is no connector mapping but `screenGeometry` exists, I loop over `screenCount` and pick the screen whose x, y, width and height match exactly. Plasma reports whole pixels, so I round our doubles with `lround` before writing them into a `place` array. When the geometry is absent, `place` is `null` and we keep the fallback. If nothing matches, the fallback also stays. The fake shell needs a `screens` state and a `screenGeometry` binding. The test should swap two screens' places and check that the main and side displays read each other's images correctly.